The channel mode in the MPEG format settings is a plain integer. Any int can be assigned to it, and nothing ties it to the four MPEG channel modes. It should become a strongly typed mode so that callers cannot mix it with other integers by mistake. The options form and the rest of the code must keep loading, storing and describing the mode as they do today.

Today `MpegFormat::mode` holds the raw two-bit header value as an int, and the named modes such as Mono, Stereo and JointStereo are unscoped constants. The options form reads the value straight into `channel->setCurrentIndex` after a range check against 0..3, and writes the combo index back unchanged. Once the member becomes a scoped `ChannelMode`, neither assignment compiles. The form has to convert explicitly. On load I cast to int, keep the same 0..3 check, and show -1 for anything outside it. On store I cast the combo index to the enum. I prefer explicit casts here over leaving the member as an int with a typedef, because the point is to stop silent int mixing.

Other users need the same treatment: `SetChannels`, `Description`, `write`/`read`, the format list loop, and header parsing. The tests also compare against the scoped names, or cast when comparing to raw ints. A form test should set `ChannelMode::Mono` by index, store the settings, and expect exactly `ChannelMode::Mono` back. It should also check that joint stereo still shows as "joint stereo" in the description.